The database file layer writes the user-facing wording itself. It decides how a file that cannot be opened is described, and how the save warning is phrased and how its lines are joined. The editor and the command-line tools then have to undo or work around that wording. Failures and problems should come out of that layer as plain facts, so each front end can word and escape them its own way.

Today `ReadFailure` carries one finished message that names the file. `rejectionMessage` in the codec builds quoted sentences around whatever path it is given. That is why the CLI's `openDatabase` reads the bytes itself and escapes the path before passing it in. `problemReport` returns one joined string, and the CLI's `shown` strips the CR LF pairs and escapes each line afterwards. I will make `ReadFailure` hold the system's reason, empty when the file was read, plus an optional `Rejection`. Then the codec and the file layer build no sentences at all.

The Qt side will keep the CR LF joining and the Notice text. The CLI will get the same words as separate lines from raw paths, escaping each line itself. The CLI's `openDatabase` can then call `readDatabaseFile` like the editor does. Tests should check that each `Rejection` kind's sentence is unchanged, and that CLI lines carry no CR and escape control characters in paths.